In the "exit-registered" mode, the test helper deliberately keeps its loaded library alive until the process ends. Leak checking flags that object as leaked at exit, producing noise or failures. The library should stay loaded until exit without being reported as a leak.

In the "exit-registered" branch, main heap-allocates a cantabel::testing::LoadedLibrary, holds it only in a local pointer and registers on_report through it. It then polls g_reported against a 10s deadline and prints "reported" or "silent". Once that local goes away, nothing refers to the allocation. A leak checker run at exit then probably counts it as a direct leak, even though never unloading it is the point of the mode.

Deleting the object is not an option. It would unload the library before exit and defeat the exit-time scenario being tested. Sanitizer-specific suppressions would also work, but they tie the helper to one toolchain. I'll keep the pointer in a namespace-scope global next to g_reported and move the "never unloaded" comment there. The allocation stays reachable and intentionally leaked. Exit order is unchanged: the library stays loaded while the process ends, so the callback still works during shutdown. Whether other modes leak objects the same way still needs a look. A test should run this mode under leak checking and expect the existing "reported" output with no leak report.